The application objects can currently be reached from anywhere through a global accessor that the constructor sets and the destructor clears. Some areas use it, or host callbacks, to call back into the main window, so the wiring is hidden and depends on a process-wide pointer. We want the global reference gone. The objects that are built at startup should reach each other only through the wiring done where they are created. The startup tests should keep checking that the objects exist, that they point at each other and that the working folder comes through, without relying on any global lookup.

Right now TApplicationObjects sets a file-scope `current` pointer to itself at the start of its constructor and clears it in the destructor. The free function ApplicationObjects() hands that pointer out. The startup tests use it heavily. The first test asserts that ApplicationObjects() equals objects_.get() and reads FrmMain, dmVelmora and FrmParameters through it. It then resets objects_ and checks that the accessor goes back to nullptr. TheWorkingFolderIsTakenOnceAtStartUp reads dmSta and WorkingFolder the same way. Once the global is gone, all of these have to read through the fixture's own objects_ pointer.

The wider cleanup replaces callbacks that the areas use to reach back into the main window with Qt signals. TDeviceArea now emits LogReplaced instead of calling host_.LoadLog, and the constructor connects that signal to TFrmMain::LoadLogAgain. TPhotoPanel gets a GridWanted signal in place of the ShowGridPanel lambda. TFrmParameters asks for the logger settings through LoggerSettingsAsked instead of a std::function member. The connections live in the constructor, where both ends exist, so no one needs a global lookup any more. I'm removing the declaration from the header along with the definition. Any other caller of ApplicationObjects() would fail to compile, and I still need to grep for any that remain.

In the test, the first case is renamed to say that the objects reach each other, not that they are reached globally. The checks that still matter stay: FrmMain is the window, dmVelmora is the data module, Dm().Window and Window().DataModule() point at each other, and FrmParameters is non-null and is what Device().Parameters holds. No CreateError is set, first-run settings are written, and the working folder is the current path. The tail that reset objects_ and expected a null global no longer has anything to check, so it goes. The fixture still tears the objects down itself. The working-folder test keeps its checks and reads through objects_.